The loader accepts some circuit and IC files that it should refuse. A component cell can name an element of a different type, or no element at all. An element's footprint can run past an edge of the grid. Either kind of file loads without complaint, and the program then ends as soon as that element is drawn or removed. There is also no limit on how large a file the loader will take in. Such files should be refused with the usual format message, the same way other malformed files already are. Conductor cells that still carry the number of their former element must keep loading.

The loader already refuses a number of broken inputs. It rejects a missing or headerless file, numbers outside their field, and references outside their tables, such as an IC whose element number lies beyond the element table. What it does not check is whether a component cell and its element agree with each other, or whether the element fits on the sheet. A cell of one component type can point at an element record of another type, or carry element number 0. An element's pin lists can place its symbol to the left of column 0 or below the last row. When the drawing or removal code then walks that footprint, it indexes the grid out of range and the program ends.

I could guard every place that draws or erases an element, but those paths are many and they all assume the grid is consistent. Checking once at load keeps that assumption true for everything downstream. It also gives the user the same refusal message they already get for other bad files. So the tests go under RefusedFile and use ExpectRefused with kFormat, like their neighbours.

The cases have to cover each way a footprint can leave the grid, one per edge. A clock goes off the left edge, a decoder off the top, a shift register off the right, and a tri-state gate off the bottom. They also need the mismatches: an element number past the table, a record of another type, and a component cell with no element. There are two data files in refused/ as well, a clock whose symbol starts left of the grid and a shift-register cell on a conductor's record. The same checks must apply to IC definitions, since an IC pulls in its own grid. For that I write two .icd files into icDir. MIXED has a cell on a record of another type, and WIDE has an adder whose pins sit off its 4×4 grid. A circuit that uses either must be refused too. The clock case needs a timer section so that only the footprint is wrong.

One edge case must keep loading. A conductor cell keeps the number of the element it was part of, so the check applies only to component cells. I pin this with a conductor cell at (2,2) that carries ElementNr 1 and refers to a record of a different type. The file must load, and the number must survive the load.

The size limit goes with this. The reader should refuse any file larger than kMaxRecordFileSize, which must sit above anything the writer can produce. The save tests show that the densest possible circuit stays well below the read limit. For the refusal test I write a valid header and an open notes section, then grow the file to one byte past the limit by resizing it. The result would load except for its size, so the size alone must cause the refusal. This file includes record_reader.h for the constant.

The round-trip test probably now walks all of tests/data except refused/. That is why the refused fixtures live in that subdirectory: nothing there should ever round-trip. I still need to check that the checks themselves run in the shared load path for both .gtr and .icd files.